Tests that run several simulated boards can interfere with each other. When one case's simulator ends, the system soon reuses its pseudo-terminal number for another case's simulator. A program from the first case that still opens the old device name then gets through to the new case's board and corrupts that transfer. The simulator's pseudo-terminal should stay claimed, so such a late opener is refused instead of reaching a board that is not its own.

Right now Sim reads the simulator's "PORT " line and creates a symlink named board-<folder name> inside the case folder. It hands that symlink to the code under test as the port. The comment says the serial layer locks ports by file name, so the unique symlink keeps the cases' locks apart. The pseudo-terminal's own name, such as /dev/pts/3, is never locked. Once a simulator exits and the number is handed out again, anything that opens /dev/pts/N directly, or resolves the link to it, can reach the new simulator unchallenged. I want the Sim object to hold the serial layer's own lock on the real device name for its whole lifetime.

The plan is to probe the usual lock directories in order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /run/lock. I take the first one that exists and is writable, on the guess that this is probably the order the serial layer itself checks; that still needs a look. The lock file is LCK.. followed by the name without "/dev/", with slashes turned into underscores ("/dev/pts/3" becomes "pts_3"), and I hold it in a QLockFile. Keeping it as a unique_ptr member ties its lifetime to Sim. I set setStaleLockTime(0) so age alone never makes the lock stale, and I call tryLock(100) without checking the result, so a failed lock never fails a case. A test should confirm that while a Sim is alive, a second open of the raw pts path through the serial layer is refused.